The lower-case hex digit table "0123456789abcdef" is copied into several places: the JSON string escaper, the debug string formatter, IPv6 serialisation and to_hex. Each copy does its own indexing and masking. I want one shared, tested way to turn a four-bit value into a hex digit, so these copies cannot drift apart.

In this file, append_string escapes control characters below 0x20 as \u00 followed by two digits. It reads those digits from a local kHex table, indexed by u >> 4 and u & 0x0f. The same static table appears in debug_string, serialise_ipv6 and to_hex. The hex header already has hex_digit_value for the reverse direction, so that header is the natural home for a constexpr hex_digit(unsigned) that masks with 0x0f itself. With the mask inside the helper, callers can pass u directly for the low nibble. For the high nibble, u >> 4 on an unsigned char is already below 16. Every escape keeps exactly the same output.

I add the base/hex.h include here and in the debug formatter. serialise_ipv6 needs a static_cast from int, and that file probably needs the include checked. A test should check that values of 16 and above wrap, so 0x1f gives 'f' and 0xfa gives 'a'. It should also check that hex_digit_value reverses hex_digit for every value from 0 to 15, and that to_hex output stays lower-case.